Mammogram tiles look soft when a JPEG 2000 image is shown in a large tile, because the picture is decoded once at a small size and then stretched to fit. Multi-frame tomosynthesis objects fail to show in the fast grey path. Nothing tells the viewer that the object holds more than one frame. JPEG 2000 images should be sharp at whatever size their tile is drawn. Stacks should show their middle frame, labelled with the number of frames.

Right now DcmtkImage hands back one stored `picture_` whatever the tile size is, and the viewer scales it to fit. renderForDisplay only takes a maximum long side. For JPEG 2000 the rendering now decodes at the lowest resolution level that covers a target, so the stored picture can be much smaller than a big tile needs. renderNativeGrey also turns away any object whose Number of Frames is not 1, so a tomosynthesis stack never uses the fast path.

I give the image a `displayImage(const QSize& tile)` overload, and the viewer's `drawTile` calls it with the inner tile size. It re-renders only when five things hold: the picture is not null, the data is JPEG 2000, the tile would draw the picture larger than it is, the picture is not already at the smaller of the image's own long side and kDisplayLongSide, and the tile is non-empty. The new picture replaces `picture_`, so growing the tile pays the decode cost once. If decoding throws, or returns a null image, the smaller picture stays in place rather than blanking the tile. This means the overload can't be const. Caching per tile size in the viewer instead would keep several decoded copies in memory for no gain.

I also add `render(size)`, where an empty size asks for full resolution, and `frameCount()`. The viewer uses `frameCount()` for an "N frames" label. On the renderer side, renderNativeGrey needs a frame index, with a length check that cannot overflow, and non-finite windows or rescales must fall back to the decoder. Tests should cover three things: a JPEG 2000 picture grows when the tile exceeds it and stops at the cap; a non-JPEG 2000 picture is returned unchanged; the middle frame of a stack is chosen.